A stop from a signal can hang for seconds. When a signal arrives while start-up is still running, the halt waits on the tick timer's lock. Start-up holds that lock through its first write, and binding the port, for example a slow USB adapter, can take seconds. So the exit byte and the shutdown are held up behind that binding.

Halting the timer should return promptly from any thread, even during start-up. It should wait only for a step that is already running. The header's account of what crosses threads also needs to be complete and accurate again.

Today halt() sets m_halted. If the stepping thread exists and the caller is a different thread, it then takes m_lock with a lock_guard, disarms, and returns. That works while only a step holds the lock, which is microseconds. But holdTicks() hands start-up the same recursive mutex. Start-up keeps it across setting the period, turning the flag on and its first write, and the first write binds the port. A signal watcher that halts during that window blocks until the binding ends. The header's promise that halt does not wait for the window's thread is therefore only half true: it still waits for whatever that thread is doing under holdTicks().

I want halt() never to take m_lock. What it still owes is this: with OwnThread delivery, no tick may come after it returns. So I add an atomic, m_inStep, that service() sets before it reads m_halted again and clears after emit Timer(). halt() stores m_halted first and then spins with short sleeps while m_inStep is true. Both operations are sequentially consistent, so either the step sees the halt and skips emitting, or halt sees the step and waits for it, and only for it. The disarm becomes a try_lock. If the lock is busy, the stepping thread's next wake-up notices the flag and disarms itself. With EventThread delivery the behaviour stays as before: a running step may finish and none starts after it. I considered a timed lock, but it still makes halt depend on how long start-up runs, and it could not tell a step in progress apart from a binding.

The header has to describe the new boundary. It lists the schedule under m_lock, m_halted and m_inStep as lock-free atomics, the ring's atomics, the port behind its stop gate with ParallelPort's lock held only briefly, and the window's mirror flag and eventfd. The halt() and holdTicks() comments must say that a halt does not wait for held ticks. I am also dropping the halted() accessor, so any callers of it still need a look.

Tests should pin down several things. A halt issued while another thread holds holdTicks() returns without waiting for that holder to release. A halt during a long handler blocks until the handler returns, and no Timer follows. A step that reaches service() after the halt emits nothing and disarms.